The map file row reader is more generic than anything that uses it. It takes two callbacks: one that supplies where each row's values go and one that runs after each row. The only caller passes a lambda that computes a fixed offset into one contiguous buffer, plus an empty per-row hook. This indirection makes the parser harder to read and reason about. I want the reader simplified to match its one real use, with parsing results and error reporting left exactly as they are.

Right now readRows is a template over RowStart and RowDone. For each row r it asks rowStart(r) for the output pointer, parses into it, and calls rowDone(r) once the row is finished. parseMapFile is the only caller. It resizes m.cells to width times height, then passes a lambda that returns cells plus r times width, and a no-op for rowDone. So the callbacks add a template parameter pair and two inline lambdas at the call site, and every actual call reduces to simple pointer arithmetic. I will have readRows take a plain std::int32_t* cells and compute the row pointer itself, widening both r and header.width to std::size_t before multiplying, just as the lambda did. rowDone goes away completely, since nothing observes it.

I considered keeping the callbacks in case streaming or per-row processing is wanted later. Nothing asks for that today, and bringing the hook back would be easy. Once it is no longer a template, readRows can also stop living entirely in the header's instantiation path, though it stays in the same file. Behaviour should not change at all: the same missingLine errors, the same trailing empty-line check, the same layout of cells. The caller still has to size m.cells before the call, which it already does. I should probably grep for any other callers of readRows before dropping the template. Existing parse tests should pin this down, especially a multi-row map where each cell lands at r*width+c, and the error paths for a missing final line.